The dialog tests describe each window's layout piecemeal. A window check, a data-driven layout test, and hand-written comparisons of tab order, accessible names and default buttons each repeat the control names, and they can drift apart. Key tests first show the dialog, then set focus, then press. I want each window described once: one table of its controls giving kind, parent, geometry, text and accessible name, with tab order taken from that table. Key handling should be a table of focus, key and expected outcome. Adding or auditing a dialog should then mean reading one place.

The shared header currently offers separate pieces. `checkWindow` checks caption, position, client size, font and frame flags. `addLayoutColumns` and `checkLayoutRow` drive a QTest data table whose data tag is the control's object name. `tabChain` lists the Tab-reachable names, and `showActive` and `pressKey` show the dialog and send a key to whatever holds focus. Each test file stitches these together. The About test, for example, has `window`, `layout_data`/`layout`, and a separate test that checks accessible names and compares `tabChain` against a literal list. The names appear three or four times per window, and nothing ties the tab-order literal to the layout rows.

I want one function that takes the dialog, its window facts and a vector of plain control records. The records replace the QTest data columns. A data-driven test reports each row separately, but the rows also have to feed the tab order and the accessible names, and that is awkward across `_data` rows. A struct with a default for the accessible name, equal to the caption, keeps most rows short. Only buttons, line edits and plain text edits have their accessible name compared, because those are the controls a screen reader announces by name here. The designed tab order is the sequence of listed controls that have Tab focus, so the rows must be written in tab order. Any focusable control missing from the table then shows up as a mismatch in the chain comparison, which is what I want.

`shownText` can read the "text", "title" and "plainText" properties instead of casting to five classes. That covers labels, line edits, buttons, group boxes and the plain text memo without including the QAbstractButton and QGroupBox headers. Labels keep the rule that the position is exact and the size is the designed size expanded to the size hint. I drop the extra width and height checks against font metrics and rely on the size-hint comparison. The chain walk no longer filters on `isVisibleTo`. Whether any dialog hides a focusable control still needs a look, because such a control would now count. The frame checks are folded together: the close button is present and context help absent, min/max buttons follow `sizeable`, and fixed size holds exactly when the window is not sizeable. No push button may be a default or auto-default.

For keys, `pressKey` takes the dialog, the name of the control to focus and the key. It shows and activates the dialog, focuses that control and sends a real click. The key is passed as an int so a QFETCH column needs no extra metatype registration. Because QVERIFY inside a void helper only returns from the helper, a failed activation is still recorded as a failure, but the calling test should not assume the press happened after it.

The test files all change with the header. About, the listing dialog and others replace their `window`/`layout` pairs with a single call and drop now-unneeded includes. About's Escape and Enter tests become one table of focus, key and whether the dialog closes. The listing test can simply not include the unused dialog header.

The tests should pin down that every window's table reproduces the old rows exactly, including captions and geometry. The derived tab chain must match the order the old literals gave. Escape must leave About open whether OK or the memo has focus, and Enter on OK must close it.